The command line can list, export, save, and import a file's items, but it cannot say what is due. Since items now carry due days, times, and repeats, I want a way to print what is due over a span of days without opening the app. The span should default to two weeks from today, with overdue items first. The output should be one occurrence per line, tab-separated, and easy to pipe into other tools. The option is `--agenda`, with optional `--from` and `--to` days given as YYYY-MM-DD.

Right now the command-line runner knows five modes: --list, --export-html, --save-as, --export-ics and --import-ics. isMode and parse accept only those. takesValue covers --folder, --show, --filter, --date-format and the options that name a second file. If no mode is given, the error names the five. Anything that isn't an export or an import falls through to runView, and runView is built around folders, filters and date formats. None of that fits a plain list of due dates.

The schedule data now exists in the model, with due days, times, repeat rules and done days stored as extensions. I expect an agenda builder in model/vagenda.h and day helpers in model/vdays.h, which provide DayText, LocalDay and presumably ParseDayText and MinuteText. It makes sense for the command line to call BuildAgenda directly and not go through runView. Going through runView would mean inventing a view flag and stretching the view path. The agenda isn't a view of folders, and I want its output in a stable, tab-separated form rather than in whatever shape the view prints.

So --agenda becomes a mode in isMode and in the bare-flag skip in parse. --from and --to become value options stored as raw text in Options. In parse I'll make the two sets of options exclusive. --agenda with any of --folder, --show, --filter, --date-format or --by-contact should fail with "--agenda takes --from and --to only". --from or --to without --agenda should fail too. Rejecting these beats silently ignoring them. The mode-missing message also has to name --agenda.

Days are parsed in printAgenda, not in parse, so the error can quote the option and the text it got. --from defaults to LocalDay(QNow()). When --to is absent it defaults to from + AGENDA_DAYS - 1, with AGENDA_DAYS at 14, so the span covers 14 days counting both ends. The usage text therefore says "13 days later". If --to comes before --from, that is an error. Parsing happens before the file loads, so a bad day fails fast. Today is passed to BuildAgenda separately from from, which is how overdue items can come first even when --from is set to a later day.

Each line is the day, then the time or an empty field when the occurrence has no minute, then the text, then the folder. Tabs separate the fields. Text and folder go through LocaleText::ToTerminal with the collection's encoding, the same as other terminal output. I build the whole output in one string and write it once. Things to check: a leap day, a day like 2026-02-30 (which depends on how ParseDayText validates), an empty agenda (which prints nothing and exits 0), and text that contains tabs, which would break the columns. That last case is probably worth a look in BuildAgenda or ToTerminal.

Tests should cover the following:
- The default span from a fixed --from is exactly 14 days, with the 14th included and the 15th left out.
- An untimed item gets an empty time field.
- Overdue items come before the span.
- --to before --from fails.
- A malformed day produces the quoted message.
- --agenda with --filter is rejected, and so is --from with --list.
- PrintUsage mentions the new line.

The default-from-today path depends on the clock, so tests should probably pin --from explicitly.